The MCMC sampler keeps all of its numbers as the automatic-differentiation type: its settings, the covariance matrix and its Cholesky factor, the candidate points, and the chain links it hands to reports. Nothing in the sampler is ever differentiated, so this only adds cost. It also forces `.value()` calls and copies everywhere the sampler meets plain doubles, such as the fit's covariance matrix. I want the sampler and its links to use plain doubles throughout. The chain report and the error messages must print exactly the same text as they do today.

Right now `MCMC::Matrix` is a ublas matrix of `adouble`. `start_`, `max_correlation_`, `correlation_adjustment_diff_` and `step_size_` are bound as `adouble` parameters, and `candidates_`, `previous_candidates_` and `attempt_start_` are vectors of `adouble`. `Factorise` builds its pivots and sums in `adouble` and takes an unqualified `sqrt`. The proposal fills take `const adouble&` and then read `cholesky_factor_(j, k).value()` to multiply by plain draws. `StopForCovarianceWithoutFactor` copies the minimiser's double covariance into an `adouble` matrix element by element just so it can call `Factorise`. The sampler is sampling, not fitting, so none of this produces a derivative. The type is just a tax on every operation and a source of conversions.

So I'll make everything in the sampler a double. That covers the header's `Matrix` alias, the members, the `Bind<double>` calls, the `step_size()` accessor, and the fill functions taking `double step` by value. `Factorise` works in doubles with `std::sqrt`, and so does the correlation cap in `AdjustCovarianceMatrix`. The range there becomes the difference of the two bounds' `.value()`. `IsFree` does the same subtraction on values instead of subtracting in `adouble` and then taking the value. The copy in `StopForCovarianceWithoutFactor` goes away, because the minimiser's matrix can go to `Factorise` as it is. The `.value()` calls on candidates and the step size in `CandidatesWithinBounds` and `StoreLink` go too. The chain link's score, values, step size and acceptance rates must become doubles as well, so that struct and its writers need changing.

The trap is the output. Some messages printed the `adouble` itself, namely `max_correlation_` in `Validate`, `start_` and `step_size_`, and the link score and values in the `MCMCChain` report. Others printed `.value()`, such as `correlation_adjustment_diff_` and the fatal messages in `GenerateRandomStart`, `StopForProposalsOutOfBounds` and the `max_correlation` one. `adouble`'s stream operator probably doesn't format the same way as a bare double. If I simply stream the new doubles, the report text and those validation messages could change silently.

I'd rather not re-wrap values in `adouble` just to print them. That would keep a dependency I'm trying to drop from the header. Instead I'll add a small wrapper, `mcmc::ActiveForm` in its own header, that streams a double the way the `adouble` printed it. I'll use it exactly where an `adouble` used to go straight to a stream. The places that used `.value()` keep printing the plain double. The rule is mechanical and keeps every line's text as it was.

Edge cases stay as they are. The pivot test `!(pivot > 0.0)` still rejects a NaN pivot. The bounds test still treats a NaN candidate as out of bounds. A zero variance is still never raised in the diff adjustment. `std::sqrt` on doubles behaves like the previous call did on values. Removing `Utilities/Types.h` from the MCMC header may break any file that got `adouble` only through it. That needs a look once the build runs.

The tests must change with this, dropping `.value()` on links, matrix elements and `step_size()`. The chain report test should build its expected text through the same wrapper, which pins the report to the wrapper's formatting. The numeric tests for the normal and t proposals, fixed estimates and the default step size should keep their tolerances unchanged. That shows the move to doubles does not shift any value.